The boss machines are listed twice. The arcade boss spawner picks one by name from its own list, and the boss check tests hard-coded row ids. If one side changes and the other does not, a spawned boss stops counting as a boss. There should be one list of bosses that both read.

Today `Vehicle::IsBoss` compares `data->id` against 6, 8, 10 and 11 inline. `SpawnArcadeEnemy` keeps its own `kBossNames` array of "valhalla", "poltergeist", "teufel" and "trident", with the count 4 written out by hand. Nothing ties a name to its id. I'll put one table of id and name pairs, with a derived count, in the vehicle table header, since that header already describes rows. `IsBoss` will loop over the table. The spawner will take its pick count and its name from the same table. Because the count comes from `sizeof`, the existing clamp `if (pick >= count)` still covers a `Rnd()` that returns 1.0.

The header no longer needs graphics. It only needs the image type, so it can include `framework/image.h` instead. Drawing is moving out of the vehicle code, and the field constants are moving to a shared header. Those moves come with this change, so anything that got graphics through this header will probably need a look. A test should check that each boss name, once built through `NewVehicle`, reports `IsBoss()` true. It should also check that the wave units report false.